Snapshots are now filed under a card key that joins the card's name to its serial or digest. Status lines and the snapshot list should still show the plain card name, such as "MYCARD", and never that key. Stores kept before cards had keys must keep showing their names as before.

Today OriginOf builds a SnapshotOrigin from the snapshot's name, its stamp and an optional card folder. The display code (SnapshotText, CardChangesText, the picker list) prints snapshot.name. Once the store files snapshots under a key made of the name, a blank and a serial or digest, that name is the key itself, so users would see the serial tacked on. I want OriginOf to also carry the card's bare name, and the display to use CardName() in its place.

To get the name back, I take what comes before the last blank, since the name itself may hold blanks. I only do this when the recorded CardIdentity key equals the snapshot name and the card has a volume serial or a card path; otherwise the name stays whole. That covers old stores, whose name is the bare name, and it avoids cutting names that merely contain a blank. A blank at position zero also leaves the name whole. Tests should check that the list's first column shows the bare name, and that snapshot folders resolve through CardKeyOf.